When the desktop app talks to a slow module (one that answers about 700 ms late on a 9600 baud serial line), reading all settings can come back corrupted. A block that is asked for again and then answered twice shifts every later block by one, so the image in the app no longer matches the module's memory. Writing that image back could then push wrong data into the module. The read should produce exactly the module's bytes, and writing everything back unchanged should leave the module as if it had been given its own image. A regression test should cover this.

The existing end-to-end tests drive the main window against the simulator over a cable, at two pacing settings, and read and write everything. None of them makes the module slow enough for the app to time out and ask for a block again while the first answer is still on its way. That is the case where a late duplicate answer gets taken as the reply to the next request, and every later block moves by one. The fix to the read path is probably elsewhere. Here I want a test that pins the behaviour down from the outside.

I start the simulator with --serial, --line-rate and --delay 700, give it a module.prg image, and have it save its memory to after.prg. I read the device name it prints and write it into param2 so the window opens on that port. Then I trigger the read menu item with the password answer "0" and wait up to 40 s for the panel to say the read has finished. I compare the first 2000 bytes of workspace.ReceivedImage with moduleImage(). A byte-for-byte comparison is what catches a one-block shift. Just checking the status text would miss it.

Next I trigger write-all and wait up to 90 s, since the delay and the line rate make it slow. Rather than repeat the per-block comparison logic, I build an image::Image from the module bytes and hand it, with savedMemory(), to the shared kv6::e2e::expectWrittenAll helper from e2e/write_all_check.h. That means including that header. The test then also checks that writing back an unchanged read gives the module what writing its own image would. It's a fixture test on DesktopOverSimulator, not parameterised, because the pacing variants don't matter here.